Quorvane cannot keep logon passwords protected between runs today. The main window is built and shown at once and never receives a key for protecting stored passwords. At start-up the program should get that key from the desktop's keyring, or from its key file, before any of it is used. If there is something the user should know about the key, for example that none is available, it should be shown as a plain notice once the window is up. Start-up and `--quit-after-start` must keep working. The desktop file name is also being corrected to org.example.Quorvane.

Right now main builds a MainWindow on the stack straight after the SettingsStore. It connects shutdownFinished to QApplication::quit through a queued connection and shows the window. With `--quit-after-start` it also schedules a zero-delay close. MainWindow now takes a PasswordProtector, which it hands to its LogonStore, and an empty one means no passwords can be stored. So main has to supply a real protector. Getting one from the keyring is probably asynchronous. I could let the window start without a key and patch it in later. But then every use of the key inside the window would have to allow for it arriving late. I would rather fetch the key first and build the window only once it is known, so later code stays synchronous.

So main creates the key loader, parented to the app, with its default service and the default key-file path. It calls start() before app.exec(). The window moves into a std::unique_ptr that is declared in main and captured by reference in the finished handler. That handler builds the window with result.protector, wires shutdownFinished to quit, and shows the window. It then shows result.message with showInformation when the message is not empty. The quit-after-start timer has to move into the handler too, otherwise it would have no window to close. The unique_ptr is declared after app and store, so the window is destroyed before both, and it holds a reference to store.

Edge cases follow from this design. If the loader never emits finished, no window appears and the app just sits in its event loop, so the loader must always finish, even on failure. If it finishes synchronously inside start(), the captured references are still valid. Tests should check that `--quit-after-start` still exits cleanly, that a message is shown over the window when there is one, and that the window's logon store receives the protector.